When an entry window was opened with "Editar" and the data file is then replaced, for example by a restored backup, saving that window correctly writes nothing and shows an error. The list the window came from, however, still shows the old rows, so the next "Editar" or "Remover" there acts on stale keys. The user should then see the list reloaded from the file as it now is. The record a window was opened on should also belong to that window, not to shared per-table state. The header should stop exposing helpers that only the implementation uses.

Today an entry window's save goes through the free function registro::gravar. In edit mode it rewrites the row under the key only while that row still has the digest the window read. The key and digest come from a file-level QHash<QString, Aberto>, keyed by table name, which the edit opener fills. The comment beside it assumes each kind has one entry window, so one record per table. When the check fails, gravar shows kRegistroMudou (or that the record is gone) and returns false. The window stays open, but nothing refreshes the list the record was chosen from. That list still pairs its rows with keys from the old file, and the user's next action on it starts from a stale picture.

The cause is partly where the state lives. A table-keyed global knows nothing about the window that owns the record, and nothing about how to reload the list the window came from. So the save has no way to refresh anything. It also means the stored record belongs to the table, not to the window, which is brittle if that assumption about one window per kind ever slips. I want the record to belong to the window itself. JanelaCadastro gets a private Aberto holding the key, the digest and a recarregar function, which is the loader of the originating list. The save becomes a protected member, gravarRegistro, with the same parameters as before. When the row under the key is no longer the one read, it writes nothing, reports why, and calls recarregar.

To fill that member, editar has to reach the window the kind opens. So Tipo::abrirEdicao returns JanelaCadastro* instead of void, and editar is declared a friend so it can set aberto directly. I prefer that over a public setter because nothing else should be able to plant a record into a window. The Tipo header needs a forward declaration of JanelaCadastro before the struct, since the class is defined further down. Every kind's abrirEdicao lambda has to return its window. Every entry form's save has to call gravarRegistro, which it can do unqualified because it is a member: frmcadlucrodesp, frmcadlivro, frmcadsenhas, frmcadanotacoes, frmcadcd, and probably the rest.

While I'm here, I'll trim the header. LinhaVista, linhaVista, Conferencia and conferir are used only inside the implementation, so they move into an anonymous namespace there. kTituloInfo and kNaoExiste are likewise only used internally and become private constants. The reasoning about why a key names a record only in its file moves into the carregarLista comment. The comments on remover and abrirEdicao stop naming kNaoExiste and instead describe it as saying that the record is gone.

Edge cases need care. An add window has no key, so aberto.chave stays invalid and the save inserts as before. An edit window no opener filled (chave < 0, or "Automático" in the code field) still writes nothing. recarregar may be empty, in which case the save must not call it. A failure to read the file is a real error: it shows textoErro plus the reason and returns false, and it should not be treated as a changed record. In every failure the window stays open with what was typed.

The test should pin the replaced-file case. Open the window on "Aluguel", swap in a file that holds "Luz" under that key, type, then save. Luz must be unchanged, the error must say why, and the typed text must remain. After that, the list must show the new file's rows, so a lookup of "Aluguel" by name gives a different key or -1. Helpers to find a row's key by its shown text, and to close a window by its cancel button, make that readable.